Message boxes with a short text come out so narrow that the window manager cuts off their title. The title should show in full, along with the frame's own buttons, whatever the message length. Truncated titles hide what the message is about.

Today the desktop message hook builds a QMessageBox with the icon, title, text and an Ok button, then execs it. Qt sizes the box only from its contents: the icon, the text and the button. It ignores how wide the title is, so a short text gives a narrow window whose caption the window manager truncates. Calling a fixed minimum width or resize on a QMessageBox is unreliable, because the box recomputes its own size when it is shown. I would rather work with its layout. The layout is a QGridLayout in practice, so I cast it and add a fixed-height spacer on a new row spanning every column. That makes the layout itself demand the width.

The width is the title's advance in the box's font metrics, times five quarters plus 120 pixels. The title bar font may be larger than the box font, and the frame's buttons need room too. The qobject_cast guards the case where the layout is not a grid; then the box simply stays as it is. A long text already wider than this is unaffected, since the spacer only sets a minimum. To test it, check that a box with a short text and a long title is at least as wide as that title.